Every archive copy checks and creates each folder level of the archive path in turn (product, year, month, day, backend name), even when the day's folder already exists from an earlier file. That is needless filesystem work on every scan. Once the folder exists, archiving should cost a single existence check.

In stage_archive_copy the path is built by calling descend once per level. Each call appends a segment and runs ensure_folder, setting action_label to an error if the folder can't be made. So every archived file costs five folder checks, possibly on a slow or network share. After the first file of the day, all five levels are already there. My plan is to put the five segments in an array, join them onto archive_root with sep, and make one platform::folder_exists call on the full path. Only if that fails do I reset archive_path to archive_root and fall back to the existing descend loop. That loop still creates the missing levels and reports failures as before.

Checking only the deepest folder is enough, because if it exists all its parents do. The fallback has to give the same path as the joined string. That means descend must append sep plus the level exactly as the join does, and I need to look at its body to confirm this. I should also check that platform::folder_exists exists and returns false on errors. Tests should cover a first run that creates all five levels, a second run that does no creation, and a partially present tree.